Storage hands out its records as a plain vector of Record, and newest() returns a raw pointer into it. That pointer goes stale when the list grows or a delete shifts entries, and every caller is tied to the vector layout. Storage should expose its records in a way that leaves it free to change how they are held, and newest() should say where the newest record is rather than point into the list.

Today record_list() returns a const std::vector<Record>&, and newest() returns a const Record* that it gets from IdIndex::find. That pointer is only good until the next append reallocates or the next delete compacts the list. delete_ also relies on a local EraseRecords helper that does a forward pass over the vector, then feeds the removed positions to close_gaps. I want Storage to expose a dedicated list type with per-position accessors such as id(i), vector(i), metadata(i) and timestamp(i), and to have newest() return std::optional<std::size_t>. A position fits the index better than a pointer, since IdIndex slots already hold list positions plus one. Erasing by id moves onto the list type and still returns the removed positions in ascending order for close_gaps.

Everything that took the vector has to follow. That means the IdIndex signatures, the get_all binding (where metadata now comes back as a pointer and may be null), the engine's node lookup, and the tests that range-for over records. Tests should check that newest() gives nullopt for an unknown id and the right position after many inserts and after deletes shift positions down. They should also check that deletes keep the order of the rest, and that node checks still refuse positions at or past the size.